Several fuzz harnesses each keep their own copy of the same support code: a CHECK macro that prints the file, line and failed expression and then aborts, and a small splitmix64 seeded generator. The decoder harnesses also repeat an event-comparison helper and a piecewise feed routine. The copies can drift apart, and every new harness has to paste them in again. The harnesses should get these pieces from one shared place, with behaviour unchanged, so a fix to one of them reaches every harness at once.

Right now the raw-header harness defines its own CHECK macro (fprintf of __FILE__, __LINE__ and the stringified condition, then std::abort) and its own Rng struct holding the splitmix64 step. It uses Rng in LLVMFuzzerTestOneInput in two places. For inputs over 300 bytes it seeds one with size * 0x9E37u + data[0] to pick 48 random prefix lengths. The reader loop seeds another with size + cap. The EVT3 and encode harnesses carry identical copies of CHECK, and the EVT3 one also has Rng, same and a feed routine.

I'm moving all of this into one shared header that the harnesses include. CHECK stays a macro, not a function: __FILE__, __LINE__ and #c have to expand at the call site, or the report would point at the header. It is defined at global scope, so the existing CHECK calls here need no change. Rng, same and feed go into a fuzz namespace, and both Rng uses here become fuzz::Rng. The namespace keeps them from clashing with names in morvel::kernels, which this file pulls in whole with a using-directive. feed becomes a template over the decoder, checking pending_bytes against Decoder::kWordBytes, so other decoders can reuse it. This harness doesn't call it, but pulling in the header means it now also includes the decoder event header.

The splitmix64 constants and steps must stay exactly the same, because the seeds decide which prefix lengths and piece sizes get explored. Changing them would quietly change what existing corpora cover. The reference, check_whole and check_prefix functions here keep their file-local names in the anonymous namespace. A test is simply that every harness still builds and replays its corpus with the same results. A corpus input larger than 300 bytes exercises both seeded generators here.